On tall dense least-squares problems, the row reduction always forms the whole of X^T X with one symmetric product over all p features, then factors it. For a regularisation path whose solutions stay on a few features, most of that product is wasted work: it reads all of X for every pair of features, even though only a handful of columns of the Gram matrix ever matter. The path solver should be able to form Gram columns only for the features it actually takes, grow the factorisation as it goes, and still get exact gradients for every feature. It also needs a way to judge beforehand whether doing so is likely to pay.

Today `reduce_rows` does everything in one pass. It checks that the design is dense, that there are no sample weights, and that p is at most 2048 with n at least 2p. It collects the non-zero columns, runs `dsyrk_lower_t` over all p columns to get the lower triangle of G = X^T X, and computes c = X^T y. It then factors G over the non-zero columns column by column, checking each pivot against 1e-8 of its diagonal entry, and solves z = L^{-1} c. From that it builds R' = sqrt(m/n) L^T together with the constant (yy − zz)/(2n). The full symmetric product is the dominant cost on tall data. For a path that only ever touches a few features, nearly all of it goes unused.

My plan is to split this into an object that holds the borrowed X and y plus the column norms, c, c/n and yy. It also holds G and L as p×p buffers, with L row-major so each entry stays a dot product of row prefixes like now. `extend(j)` appends one factor row for feature j, using column j of G against the features already taken in order. The same pivot test applies, and z and zz are extended by one entry. Because the factor is grown one row at a time, features can be added in any order, and the reduced problem over the taken set comes out the same way the old code built it. `reduce_rows` then becomes `make`, `complete`, `reduced`. That keeps its behaviour and its `nullopt` cases: non-finite norms, no non-zero column, and a near-dependent or non-finite pivot.

Adding a batch means forming G[:, j] = X^T x_j for the new columns. I do this with a GEMM of X^T against a copy of those columns. Copies are chunked so they never exceed about 32 MB (`kCopyDoubles / n_` columns, at least one). `complete()` handles whatever remains. If nothing is taken yet, or the remaining copy would exceed the 256 MB bound, it forms all of X^T X in place and mirrors it to full columns. Otherwise it runs a symmetric product over just the remaining columns and fills G[taken, rest] from the transpose of the already known columns. That avoids redoing the taken ones. Mirroring matters because `extend` reads G column j at the taken indices, and `dsyrk_lower_t` writes only one triangle.

With G's taken columns available, the gradient at any beta supported on the taken set is exact: (G[:, taken] b − c)/n, with no read of X. I need that for KKT checks along the path. I also want a cheap estimate of whether the lazy route pays. For each non-zero feature I bracket the penalty's dead zone using `prox_coord`, first by doubling and then by eight bisections. I then sum the probability that pure noise of scale sigma·‖x_j‖/n escapes it, using erfc. If the expected count is under half the candidates, the lazy route wins. Features that already move at a tiny gradient count as one, and infinite weights count as zero.

The edge cases are these. Zero columns are never taken, and `add` checks that its inputs are in range, untaken and non-zero. A failed `extend` leaves the object unusable, which the header has to document. The path code needs to choose batches, fall back to `complete` past some fraction of taken features, and thread an accept callback through `fit_path`. That work lives elsewhere and still needs its own look.

Tests should cover several things. `reduce_rows` output should be unchanged. Reduced problems built by adding features in batches in arbitrary order should match the full reduction restricted to those features. `complete()` should match the full result by both of its routes. `gradient` should agree with X^T(Xb − y)/n. And `nullopt` or false should come back on dependent columns.